The command-line analyse command gets the window's Load by first setting the dialogs' chosen-file field and then calling the plain load. It also repeats Save's checks and messages for refusing to write a description. The command should load the named file directly and share the window's reasons for refusing, so that the command and the window cannot drift apart.

Right now RunAnalyseCommand sets designer.dialogs.fileToOpen to the encoded path and calls ws.LoadFilter(), so Load picks up the file as if a dialog had chosen it. The plot command does the same. That sends a command-line path through UI dialog state. I want the workspace to offer a load that takes the path as an argument, LoadFilterFile, and both commands should call that. The m_filterValid check that follows stays as it is. The other choice, keeping the dialog hand-off, leaves the commands dependent on how the dialogs store their answer.

When writing output, the command copies Save's conditions itself. It checks for a failed BuildDescription or an empty m_textSize and shows "No valid filter coefs available". It checks m_textOverflow and shows the too-many-coefs message. I'd rather ask the workspace for DescriptionRefusal, an optional message, and show whatever it returns, still setting kExitNoFilter. It probably still needs to build the description so that ws.Text() is filled before WriteResult. Tests should check that a bad file still gives kExitNoFilter with Load's message, that an overflowing description still refuses with the same text, and that a valid output matches Save.